Moving the real tables of numbered names into their stored table is reachable today only through a separate method on the connection interface and the database holder. Clients should be able to trigger it as an ordinary SQL statement, EXEC kv_move_numbered_tables :Model, in a batch. This should behave the same on the Postgres and SQLite-backed servers.

Right now the interface declares a virtual moveNumberedTablesTogether(const QString &model). DatabaseHolder forwards to it, and both the Postgres connection and ServerConnection implement it. Each implementation parses the model text itself, checks that the connection is open, refuses to run inside a transaction, and then moves the tables. The result is two copies of the model parsing and an API path that sits outside the normal batch flow. I want the move to run as a statement instead. The executor recognises EXEC kv_move_numbered_tables, and the model arrives as a bound parameter. On the Postgres side I remove the override from the interface and add a private runMoveNumberedTables override next to runDml and runTransactionStatement. It reads the parameter name with NumberedTables::moveProcedureParameter and looks the value up in m_batchValues. NumberedTables::moveModel parses that value, and then it calls a private moveNumberedTablesTogether that now takes the TableDefinition.

moveModel also checks that the model's table has a numbered name and a plain definition. The old code did not check this. A statement written without exactly one parameter must throw, and the transaction error now names the procedure. Tests should cover EXEC and EXECUTE, an unbound or non-CREATE model, a model whose name is not numbered, a call inside a transaction, and a call outside a user database, which moves nothing. Callers of the holder method probably still need a look.